`r7k read` checks that the target can take the module before the whole read starts, but it checks the link's own folder, not the file a symbolic link leads to. Even with --yes, a read into a dangling link's missing folder, or onto a folder, should be refused up front, before any reading is done.

In this file, `WriteTarget` is a local helper. It follows symbolic links for up to 40 hops and gives back the file a write to `path` would really replace, or nothing if the links loop. The read command's `ReadTargetUsable` needs the same resolution, because today it checks `fs::path(target).parent_path()`. For a link into a missing folder, that check passes and the failure only shows up at write time, after the read. The directory check also comes after the early return on --yes, so --yes lets a read go on onto a folder.

I would rather share this one function than write a second link walk in the command code. So I move it out of this file's local scope and declare it in the shared header next to the atomic-write declaration. The behaviour stays the same: a path that is not a link comes back unchanged, a read_symlink error returns the path, and a loop returns nullopt. The caller reports the loop case as "is a loop of symbolic links". It then checks the resolved parent folder, and runs the folder check on the resolved file before the --yes shortcut. Tests should pin down two cases with --yes. A link into a missing folder reports that folder. A folder target reports "is a folder".